Ported MFC code that shows the busy hourglass, whether by a scoped wait-cursor object or by a command target's begin/end wait-cursor calls, does not build on this platform layer. I want those calls supported. There is no screen, so a test or driver should be able to ask whether a wait cursor is currently up.

Today this header declares AfxMessageBox and the platform namespace, but it has no wait-cursor class, and CCmdTarget has no BeginWaitCursor or EndWaitCursor. Application code that relies on them fails to compile. There is nothing to draw, so the useful behaviour is to count. I'll keep one process-wide atomic counter in the message-map source file. The CWaitCursor constructor and destructor raise and lower it, and BeginWaitCursor and EndWaitCursor do the same. platform::WaitCursorShown reports whether the count is above zero. I'd rather have a single counter than per-object state, because nested scopes and mixed use of the two styles should stack. An atomic lets worker threads take part.

The class must be non-copyable so a copy can't decrement twice. Restore and RestoreWaitCursor can do nothing. EndWaitCursor must not drop below zero when it is called too often. A test should pin down a nested scope, an extra EndWaitCursor that leaves the count at zero, and the shown state going back to false afterwards.